The Update worker reads and writes program-wide globals such as g_DeviceReady, g_UpdateBusy, the image buffer and its mutex, and the current dialog sink. That makes it impossible to run or test against a separate dialog instance. It should act on the state of the dialog it serves, passed in by the caller. The command-line-only variant should fold into one worker call.

Today FinishUpdate(int) writes DLog.txt, paints the run result through CurrentDialogSink() only while g_DeviceReady holds, and clears g_UpdateBusy. UpdateWorkerWithResult runs UpdateRun and then FinishUpdate, and a separate void UpdateWorker discards its result. Everything hangs on globals, so tests have to reset program state between cases, and two dialogs could never coexist. UpdateRun is moving to take a DialogState, and the worker has to follow. So I make FinishUpdate and UpdateWorker take DialogState& and use state.deviceReady, state.sink and state.updateBusy. I merge the two worker entry points into one UpdateWorker that returns the result and defaults notes to nullptr. Callers that ignored the result keep working, and the command line gets the result without a second name.

The header moves alongside update_run.h into the dialog area. It pulls in dialog_state.h, and the source now includes device/session.h. Tests switch from the globals to a fixture's state. They should still pin down the six-byte PASS/FAIL log and the colour appearing only while deviceReady is set. They should also check that updateBusy is cleared even after a failed run or an unwritable log, and that the image lock is held until the run ends.